Exporting empty NTFS files fails today. A zero-length file whose $DATA value is resident is rejected because the reader cannot tell an empty value from no usable value. An empty non-resident file with no runs is also rejected. Both should export as empty files with their timestamps set, because an empty file is still a file and nothing in it is missing. Resident values that don't fit in the record must still be refused.

Right now ResidentDataOfRecord returns a ByteView and requires len > 0 to fill it. ReadResidentData treats an empty view as failure. So a resident $DATA of length zero looks the same as a non-resident attribute, a missing attribute, or a value that runs past kNtfsRecordBytes. I'm changing the return type to std::optional<ByteView>. A zero-length value becomes an engaged empty view, and the bounds check only applies when len is non-zero. ReadResidentData then checks presence instead of emptiness. I could add a second out-parameter or a separate "is empty" check, but optional keeps the one walk over the attributes and makes callers deal with absence directly. Separately, ExportNtfsFileFrom returns false when NodeRuns is empty. When node.size is 0 and no stop has been requested, it should set the node times and succeed.

The record test has to move to has_value() and dereference. A value that claims 800 bytes should now be absent rather than empty. In the reader tests, a resident empty file should export 0 bytes successfully, and the value length should still win over node.size. A location with no record should fail. A non-resident node with no runs should succeed only when its size is zero.